The dialog window's single-shot timers must never call back before their delay has passed, but the present code gets there through extra bookkeeping: it records when each one is due and restarts it if Qt fires it early. A precise Qt timer should not fire early anyway, so this machinery is probably redundant. The test meant to guard the promise also polls for the callback instead of waiting the way the dialog does, which could hide an early firing. I want the timer code simplified and a test that reliably fails if a single-shot timer ever fires early.

Today `SetSingleShotTimer` stores a steady-clock deadline in `dueAt_`, switches the timer to `Qt::PreciseTimer` and starts it. The timeout lambda in `TimerOf` looks up that deadline. If time is left, it restarts the timer for the ceiling of the remainder and returns without calling back. `SetTimer` and `KillTimer` each erase the entry. Since a precise timer does not fire before its interval, that branch should never run. I am dropping it, the `dueAt_` member, the `<chrono>` include and the erase calls, and rewording the header comment to say that Qt itself never fires the precise timer early. Periodic timers stay coarse.

Without the safety net, the test has to carry the guarantee, and the current one is weak. It waits with `QTest::qWaitFor`, which processes events between short sleeps, so an early timeout can be noticed only at the next poll, after the delay has already passed. I will instead wait inside a real `QEventLoop`, the way the dialog waits. The callback records the time and quits the loop. A separate single-shot `giveUp` timer quits it after 2000 ms so that a timer that never fires cannot hang the run. As the new test comment says, a timer allowed to fire early (Qt's coarse one, by up to 5 %) does so in about a third of such runs. So I will repeat 20 runs with a 25 ms delay to make a regression very likely to show.

Each run must yield exactly one callback, asserted so that a timeout stops the test, and at least 25 ms on the steady clock, with the run index in the message. The callback now records any id, so a stray second firing also fails. The old check that a polling timer stays `Qt::CoarseTimer` goes, since this test no longer covers periodic timers.